Each source file in a run is opened several times. The read test that checks its first two lines opens it by name, then instrumenting or cleaning opens it again, by name or through the backup. The bytes the read test already read are thrown away and read a second time. The file that was checked can also differ from the file that gets processed. I want one opening to serve the check and the processing, with the text read only once. If the file is rewritten or replaced in between, for example by an editor saving, the current contents should be processed.

Right now `FilePair::Open` takes an optional `readFd`. It renames `path` to the backup, then reads through that descriptor or opens the backup fresh. It fstats into `original_`, refuses a directory, and reads `st_size` bytes with `ReadWholeFd`. `InstrumentFile` does its own non-blocking open and passes the descriptor in. `CleanFile` stats by name and lets `Open` reopen. Before either one runs, `HandleFile` has already built a `TTextStream` on the path and taken `fs::file_size` separately. So the head is read and discarded, and three lookups by name can each land on a different file.

I'll have `HandleFile` open the file once and read the first lines through that object. It then passes the object down through `ProcessOneFile`, `InstrumentLibraryFile`, `InstrumentFile` and `CleanFile`, ending at `FilePair::Open`. `Open` takes ownership of the descriptor at once, so it is still closed on every path, including a failed rename. Passing only the descriptor, as now, would lose the bytes already read and the status taken at open time. I need both.

After the rename I stat the backup and compare it with the status taken at open. If the device or inode differs, or the stat fails, the name now points at a replacement. I close the old descriptor and open the backup afresh, as the no-source path does. If the inode matches and the size and modification time are unchanged, I reuse the head bytes and read only the remainder. That probably relies on the descriptor's offset still sitting just past the head, which is worth confirming. If the file was written to, I seek back to zero, drop the head bytes, and read it whole. The amount left to read is the size minus the head, clamped at zero. The directory check has to move after the branching so it still covers both paths. `CleanFile` should take its status from the opened object instead of a second stat.

Tests should pin down four cases. An unchanged file must come out byte-identical to its contents. A file replaced by rename between opening and `Open` must yield the replacement's text. A file appended to in between must yield the full new text, not the head plus a tail. A null source must keep the old behaviour.